The PDF signature verifier's forgery tests do not yet cover signature fields whose visible widget is a separate kid annotation rather than being merged into the field dictionary. If a later revision repaints that kid widget's appearance, the verifier must report the signed field as altered. An untouched signed field with a kid widget must still verify as valid and covering the whole file. Both outcomes need regression coverage.

The EachClaimAgainstItsForgery test builds a list of forged documents, each paired with an expected exit status and expected output fragments. The existing cases use a signature field whose widget is merged into the field dictionary, and cases such as the late-defined appearance of object 50 show the style. A field may also keep its widget as a separate kid annotation that points back through /Parent. A check that only looks for /AP on the field object itself would then miss an appearance added to the kid afterwards. I want a case where the field (object 10) has /Kids[12 0 R] with a zero rect, and object 12 is the real widget with a 200×200 rect. The field is signed with 12 included in the annotation list. An incremental update then redefines 12 with /AP pointing at a new object 13 that holds the cover stream. The expected result is exit status 1 and a "signature field \"Sig1\": /AP" complaint.

I also need the unmodified signed file as a control case, expected to exit 0 and report VALID covering the whole file. Without it, a verifier that flagged every kid-widget field would pass the forgery case by accident. I reuse the plan s through a copy, with split.widget overridden, and reuse addSignature and container as the other cases do. If the verifier currently misses the kid's appearance, the attribution of /AP changes to the field's widgets probably needs to extend into /Kids. That still needs a look in the verifier code.